When a layer masks to its bounds and has a rounded corner radius, its own background colour shows as a thin antialiased fringe around the rounded edge, even when its content fully covers it. For example, blue shows through around red content. The rounded edge should be antialiased once, with no trace of the masking view's background. Clipping to rounded outlines should also be cheaper.

Today drawTree clips a masksToBounds layer with cairo_clip on addOutlinePath, which is the rounded outline. drawSelf then fills the background with that same rounded path, and children are drawn under the clip. So the edge pixels get antialiased twice. The background is partly covered there, and the child is also only partly drawn there, so the background bleeds through as a fringe. Clipping to a non-rectangular path also makes Cairo mask every later operation. Instead, I can clip to the plain frame rectangle and push a group when the layer is rounded. Inside it I draw the background and the border's outer edge square. I keep the border's inner edge rounded. Then I pop the group and fill the outline once. That antialiases the edge a single time.

The rounded condition needs masksToBounds, a clamped radius above zero, and nonzero maskedCorners. Otherwise the old path stays. drawSelf and drawBorder get a squareOutline flag that defaults to false, so other callers are unaffected. The test uses a 40×40 white root and a masked blue clip with radius 15, covered by a red child. It checks that no corner pixel has blue more than one above green, and that the edge is still antialiased, meaning more than 5 intermediate pixels.